ParameterBlock keeps a stored count of array slots, along with a public accessor for it. That count is only needed once, to size the block when it is built. The class should drop the redundant state and carry only what describes the block's layout. This keeps it smaller and avoids a second copy of a number that already shapes the block.

Today the constructor clamps its arraySlots argument to non-negative and keeps it in arraySlots_. It reads the stored value once, to grow the byte count to elementsOffset_ plus the slots times the array's element size. The arraySlots() accessor then exposes it. After construction the block's size lives in blockWords_, and the array layout lives in arrayOffset_, arrayElementSize_ and elementsOffset_. The stored count duplicates information the block already holds. I'll drop the member and the accessor, and clamp with std::max(arraySlots, 0) right in the sizing expression. Keeping the accessor and deriving it from blockWords_ would be an option, but nothing seems to need it. I still need to search for callers of arraySlots() before removing it. firstElementIndex is unchanged in behaviour; I'm just splitting it across lines.

The edge cases to keep are a negative slot count, which must still count as zero, and a declaration with no array, where the member was set but never used. A test should build blocks with negative, zero and several slots, for arrays that do and do not end the block. It should check ghostOffset and firstElementIndex against the current results.